The document actions on the canteen page still use opaque names taken from the old forms. The handlers are called Img4Click, MenuItem23Click, MenuItem24Click and MenuItem25Click, and the page widgets they reach are called PMBludSpis, SGBludSpis and DateEdit1. Nobody can tell from these names what the handlers do, so the code is hard to read and to change. The handlers should get names that say what each action produces. Behaviour must not change: the same button and the same menu entries should trigger the same work.

The constructor of DocumentActions connects two things. The fourth action button in the top bar calls Img4Click, which builds the day's documents for the session's dayDate. Three entries of the dish list's popup menu ("Выделенного блюда", "Всех отмеченных", "Всех блюд") call MenuItem23Click, MenuItem24Click and MenuItem25Click. These write calculation cards for the selected dish, the marked dishes and all dishes, and each one passes the date from the date box. The names say which widget fired, not what happens. The member names PMBludSpis, SGBludSpis and DateEdit1 are just as opaque, and those members are being renamed on the page side to dishMenu, dishGrid and dateField. This file has to follow those renames or it will not compile.

I give the four public methods names that say what they do: makeDayDocuments, writeSelectedCard, writeChosenCards and writeAllCards. The header declarations must change to match, and the comment that lists the three menu labels can stay as it is. I keep the calls into CalculationCards under their current names (MenuItem23Click and so on). Renaming those touches a different class, and I would rather do it as a separate step than mix two renames here. Any other callers of the old DocumentActions names still need a look, since the methods are public.

Nothing in the logic changes. The button index check stays n == 4. The menu entries are still looked up by the same Russian labels. The selected-row lookup still treats a negative row as an empty id. A test should check the wiring: triggering button 4 runs the day-document path, and each of the three menu entries reaches its card writer with the date text from the date box. With no row selected, writing the selected card should pass an empty id.